Aggregate calls that pass a flags argument of 2, such as SUM(amount, M, 2), are rejected today as unsupported. Templates that rely on it cannot be prepared. Flags 1 and 2 should both work, and any other bit should still be reported as unsupported, naming the value and the text.

The refusal test in AggregatesTest, CallsThatCannotBeGatheredAreTold, uses a footer text "[SUM(amount, M, 2)]". It expects the message "the flags argument of aggregates (2 in \"FText\")". Once the gathering code understands 2, that case stops being an error, so the test would fail for the wrong reason. I keep the case but switch it to 4, a bit with no meaning. The expected message then becomes "(4 in \"FText\")". I also add a short comment saying 1 and 2 are understood.

The check should test bits, not single values. So 3 is accepted, and anything with a bit above 2 is still reported with its value and the text's name. The header gains a visible parameter on CountRow, and PrintData now counts rows of hidden bands. That is probably how bit 1 works: rows that are not printed still count. Positive tests for the meaning of both bits belong in the aggregate tests themselves. This case only pins the refusal and its wording.